Today the only way to point a COM number at a real adapter is an environment variable, and the port list in the window gives no hint of which device each entry uses. Technicians should be able to map COM numbers in a ports file and, on opening the port list, see for each entry its device, where the mapping came from, and whether the device is present.

In this window-building file, `choice` places a plain QComboBox, fills it and calls `makeChoiceBox`. It is used for the port list as well as for the baud list and the others, so the port list knows nothing about mappings. I want the port list to label each entry as its popup opens, with a tooltip such as "COM3: /dev/ttyUSB0 (from …/ports.conf, line 2), present". A ports file can be edited while the program runs, so the list has to read the mappings afresh on each popup and not once at construction. That points to a QComboBox subclass, `PortChoiceBox`, that overrides `showPopup`. The clean way to build it is to make `choice` a template defaulting to QComboBox, so only the port call names the subclass. The size, font, entries and `makeChoiceBox` stay shared, and the other lists keep their current form.

The mapping logic belongs in the new port-mapping module, which mscomm also uses for opening and for failure text. The box should only ask for each entry's summary. Lookups go by COM number, probably the entry index plus one. A test should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary directory and write COM3 to the simulator's device and COM4 to a missing path. After showPopup, the COM3 tooltip should read exactly the present form and the COM4 tooltip should end with "not present". Sending on COM3 should then reach the simulator.